When the fast scenario engine rates issuers by comparing correlated shocks with the precomputed cut points, it still works one issuer at a time. It branches on each issuer's current grade and walks that grade's cuts separately, so one of the hottest loops of every scenario does not use the vector hardware. We want the new ratings to be worked out for a whole row of issuers at once. The result must be exactly the same grade the threshold rule gives for every issuer, including inactive issuers, NaN and infinite shocks, and shocks right at a cut.

Today RateAndDrawSystematic loops over every issuer and skips inactive ones. When ratingCuts_ is present it calls ratingCuts_->NewRating(current, correlated[i]). Otherwise it calls NewRating on the migration thresholds with NormalCdf of the shock. The cut path already avoids NormalCdf away from a cut, but it still runs per issuer, with the grade lookup and branching inside the loop. With large portfolios that loop runs once per scenario, so it is worth vectorising.

The per-issuer cut lookup is what blocks vectorisation. My plan has two parts. First, once per run, before the scenarios, I lay out each issuer's guard windows, taken from its current grade, into flat planes of doubles. Then each scenario counts, for a row of issuers at a time, how many windows the shock falls below, and that count is the new grade. Counting only gives the rule's answer when a grade's windows are finite, disjoint and fall with the candidate grade. RatingCuts now exposes this as Falling(grade). Issuers whose shock lands inside a window, or whose grade does not qualify, go on a list and are finished by the scalar NewRating. I could instead make RatingCuts::NewRating itself branch-free. That still leaves a gather per issuer, though, and the grade is fixed for the whole run, so building the windows up front is the cheaper way.

The new code goes in rating_windows.hpp: BuildRatingWindows, NewRatings and RatingWindowDoubles. In the engine, the planes and the list of fallback issuers are taken from the run's memory arena in Allocate, next to the slots. They are sized from RatingWindowDoubles(N) and N only when ratingCuts_ is present, and are zero-length otherwise. Because the ratings do not change between scenarios, BuildRatingWindows runs in the run setup, right after the inactive/default initialisation of newRatings and before plan_.Build. The NormalCdf branch without cuts stays a plain per-issuer loop. Short runs still skip the cuts, so for them nothing changes. The header comment needs a short note that rating now goes a row at a time.

In the overlapped mode, the migration of scenario s + 1 may run on a second thread. windowPlanes_ is only read during rating and listedIssuers_ is scratch space. I need to check that listedIssuers_ is never used by two threads at once; probably only the migration thread rates, since RateAndDrawSystematic is const and works on one slot. If a shared engine (sharedWith_) also rates, it needs its own list, and taking one from each engine's memory gives it that. Passing listedIssuers_ from a const method is fine, because the pointer member itself is not modified.

There are several edge cases. Inactive issuers must keep their kInactive rating and must not be written. A NaN shock compares false against every edge, so it has to go to the fallback, or else the count must reproduce what the rule does with NormalCdf(NaN). Plus and minus infinity must land on the extreme grades. A row whose length is not a multiple of the vector width needs a scalar tail or padding; the padded lane in the window storage suggests the planes round N up, and RatingWindowDoubles should be the one place that size is computed.

The test builds rows that pair every test shock with every grade from 0 to 7, so inactive issuers are included. Those shocks are the draw-table shocks, NaN, both infinities, and shocks near each cut. One extra issuer leaves the last vector partly filled. The test checks that the vector count with its fallback, and a scalar twin, both match NewRating on the thresholds with NormalCdf for every issuer, across the stress-derived tables (mostly out of order, so Falling is often false) and a synthetic portfolio's migration table.